Code built on the platform services currently needs a separate bundle of references put together by hand. The simulated desktop keeps one as a member, and the X11 tests assemble theirs from Qt and simulated parts. A backend should itself be the platform. The X11 one should supply every service, so a snapper can be built straight from it. Separately, the simulated desktop sends every mouse press to the global monitors, so tests cannot drive a click on the app's own windows. Tests need a way to say which points lie on our windows, so those presses, drags and releases reach the local monitors instead.

Today `Platform` is a struct of ten references. `SimDesktop` exposes its services as public members and builds a `platform` member from them, which only works because of declaration order. The X11 snapping test goes further: it creates a `QtScheduler`, simulated dialogs, login items, preferences and a `NotificationCenter` by hand, then builds a `Platform` from them plus the backend's five X11 services. On the input side, `mouseDown` always dispatches with the local flag false. A simulated press therefore always counts as a click elsewhere, even when the test means it to land on one of our own windows.

I'm turning `Platform` into an abstract class with pure virtual accessors, and making `SimDesktop` and `X11Backend` derive from it. A backend owns its services, so it may as well be the thing handed to constructors. That removes the separate bundle and the lifetime coupling between the bundle and what it refers to. I considered keeping the struct and having each backend return one, but that still leaves a second object that must not outlive the backend. With covariant return types (`SimScreens&`, `X11Pointer&` and so on), tests keep full access to the concrete services. The only cost is that `desktop.screens` becomes `desktop.screens()`. The members move to private fields with a trailing underscore. `X11Backend` gains the Qt scheduler and dialogs, XDG login items, no-op preference domains and a notification center. It must now be created after the Qt application object exists, and its comment should say so.

For input, `SimDesktop` gets a callback that answers whether a point is on our own windows. `mouseDown` records that answer in `pressOwn_`. If no callback is set, the answer is false. The drags and the release then follow the press, not the current pointer position. Keyboard and modifier events keep using `ownAppFocused`. A press on our own window must not raise or grab whatever foreign window lies beneath it, so the title-bar grab only happens when the press is not ours. While I'm here, `toAX` can use the shared coordinate helpers with the primary screen's height, rather than repeating the flip.

Other code has to follow. Every use of `desktop.screens`, `desktop.platform` and similar needs updating to the accessors or to passing the desktop itself. `titleBar` and its map go away, so any test that used it probably has to find the title bar through the accessibility children instead, which I need to check. In the X11 test, the result of `addGlobal` now has to be kept, because it probably removes the monitor when it is dropped.

Tests should pin down the following. A press where the callback answers true reaches the local monitors and not the global ones, and so do the drag and release that follow it. A window under such a press is neither raised nor moved. A press outside our windows still goes to the global monitors and still drives a snap. The X11 test builds its `Snapper` from `*backend` directly.